The three ways a helper thread starts here (fadenWennZuHaben, nebenher and jeAufgabe) each decide on their own what counts as "no thread to be had". jeAufgabe even swallows any exception at all while it starts its helpers. The wanted rule is one and the same for all three. When the system has no thread to give (std::system_error) or no memory for one (std::bad_alloc), there is no thread and the caller does the work itself. Every task must still be done when some or all helpers cannot be started, and nothing else may be taken for a missing thread.

Today fadenWennZuHaben wraps fadenStarten in its own try that catches std::system_error and std::bad_alloc and returns nullopt. nebenher repeats the same two catches around the start probe and std::async and falls back to a deferred future. jeAufgabe does something else again: it reserves the helper vector and starts every helper inside one try with catch (...), and runs los(false) only if no helper got in. So the rule is written three times, and in jeAufgabe it is wider than in the other two, because any exception from a start is read as "no thread". I want the rule written once, as a small template in the anonymous namespace that runs a start, returns its result in an optional, and returns nullopt on exactly those two exceptions. All three then use it.

For fadenWennZuHaben this is a one-line call. In nebenher the lambda must not move arbeit, because the deferred fallback still needs it. std::async takes a copy, so a failed start leaves arbeit intact, and a present result is moved out of the optional. In jeAufgabe the order matters. Room for every helper must be reserved before the first one starts, because a started std::thread that cannot be stored could neither be kept nor joined. So the reserve goes through the helper first, and if it fails no helper is started. After that, each helper comes from fadenWennZuHaben. The first one denied ends the loop, and the helpers already started share the work. Only when none started does the calling thread run los(false). The header comment on fadenStarten needs to say that all three paths follow this one rule.

Tests should deny fadenStarten through the existing hook and pin down the cases. When the first start is denied, jeAufgabe does every task on the calling thread. When a later start is denied, every task is still done exactly once. These should hold for both std::system_error and std::bad_alloc. When nebenher's start probe throws one of them, the returned future still runs the work.